Reaction comments that merely start with the letters DUP, such as "Duplex flow reactor, 1999" or "duplicated entry from the 1995 review", get treated as duplicate markers. Only a first word of exactly DUP or DUPLICATE, in any letter case, should mark a reaction as a duplicate. Other comments must be written whole, with no DUPLICATE line. Copying to the clipboard should also keep each comment exactly as stored, so that pasting it back returns the same comment. Today users lose words from their comments and get false DUPLICATE lines.

When the reactions section is written, a comment that begins with a duplicate word produces a DUPLICATE line after the rates, and that word is dropped from the comment line. The check is probably a plain prefix test on "DUP", so "Duplex" and "duplicated" trip it too. For the clipboard, the existing test expects only the DUPLICATE line for a comment of "Duplicate", with no comment line after it. So a paste gets the mark back but not the stored text.

I'll put the rule in one place, a static marksDuplicate next to equation. It skips leading blanks, takes the first run of letters and digits, and compares it to DUP or DUPLICATE without regard to case. That keeps "dup: second channel" and the "Duplicate  flow reactor, 1999" that an earlier paste stored as duplicates. "Duplex ..." and "duplicated ..." no longer count. A word-boundary test is better than extending the prefix check, because any prefix rule still mislabels real words. The two outputs then need different comment lines. The document writes the comment trimmed and leaves a duplicate's first word to the DUPLICATE line. The clipboard writes the comment as stored, leading blanks and duplicate word included, so the paste can rebuild it. The DuplicateLeftOut path is unchanged.

The tests should pin the following. In the existing clipboard case, "! Duplicate" now follows the DUPLICATE line. A document with a forward reaction commented "Duplex flow reactor, 1999" and a reverse one commented "duplicated entry ..." contains no DUPLICATE at all, and both comments appear whole: one after the rates, the other after the " /" line and just before END. No prompts should appear. A clipboard round trip through Cut, Paste and Copy should check every field but Num, SelT, UPaste and Tmp, leading blanks included.